The main window's file commands need to ask for a file's password: when opening a file, when creating a new one, and when changing the password. They should do this without depending on the dialog's own code. Without that, open, new and change-password can't prompt the user, and the prompts can't be answered in tests.

This header currently gathers what the main window takes from start-up and the preferences: the start mode and start file, the auto-open, minimize and close-minimizes flags, list styling, and help. The file commands for new, open, close and the file password are being moved into their own source. That code has to ask for passwords without pulling in the password dialog's header. So I am adding three functions to this same seam: one checks an entered password against a known one, one asks for a new password, and one changes the current password. Each takes an owner QWidget and the file name for the prompt. The new and change functions return the chosen password through a reference and report cancel through their bool result.

A forward declaration of QWidget keeps the header light. I also note that the preference getters return defaults while no preferences are loaded. A test should pin down that cancelling leaves the password untouched and returns false. It should also check that a wrong password is refused.